When the host echoes back the sign-on password, it shows in plain text in the "RX-AS400" lines of the event log and in the receive display. The password should never appear there, even when the echo is split across two reads from the socket. Everything else received should still be shown and logged as before, in the same order. The telnet handling and the frames passed to the displays must keep getting the exact bytes. When a connection's stream ends, nothing belonging to it should carry over into the next connection.

Today handleChunk writes each chunk as it arrives. With SW_LOG at 1 it logs ESCAPE_CTRL_CHARS(chunk) as "RX-AS400". With SW_DISPLAY at 1 it appends the chunk to AFF_RX_400, clearing that text first once it is longer than kReceiveDisplayLimit. Nothing filters the password out. Masking only inside one chunk would not be enough, because an echo can be cut anywhere. So I need a small stateful masker, passwordMask_. It returns the part of the chunk that is safe to show and holds back a tail that could be the start of the password. It takes the password from INP_PSW through trimSpaces, probably so that padding typed in the field does not stop a match.

I move the log and display writes into showReceived, which takes that masked text. When the masker holds back the whole chunk, showReceived returns at once, so no empty "RX-AS400" line is logged. GEST_TELNET and the frame scanner still get the raw chunk, because only what is shown gets masked.

Whatever is held back has to come out when the stream ends, and it must not leak into the next connection. So dropCarriedFrame becomes endOfStream. It resets frames_ and the new telnet_ negotiation state, then shows what passwordMask_.end() returns. Every caller of dropCarriedFrame still needs a look so it calls endOfStream instead.

Tests should cover these cases:
- the password inside one chunk is masked;
- a password split across two chunks is masked;
- a chunk that is only a possible prefix logs nothing, and its text appears with the next read;
- at end of stream a held prefix that never became the password is shown;
- the frames still receive the unmasked bytes.